Every handler registered with the HTTP server is reachable with any method and from any origin, so each handler has to check these itself, and in practice most don't. I want to be able to state, when registering a handler, which methods and origins it accepts, and have the server's request chain enforce that consistently.

Right now the server keeps a flat list of handlers filled by addHandler, and the chain that runs a request only has the handler and the middleware list to go on. Nothing holds per-handler rules, so method and origin checks end up scattered inside handlers or are missing. I'll let addHandler take a RoutePolicy from HttpRoute.h. It defaults to an empty RoutePolicy, which means any method and no origin rule, so existing call sites keep their current behaviour. The server will store an HttpRoute list next to the handler list and expose it through routes(). I'm keeping handlers() because the chain and other callers probably still iterate it. I prefer this to putting the rules in middleware, because middleware has no way of knowing which handler will end up taking the request.

The chain code in the source file then has to consult the matching route before it dispatches, and the two lists must stay in step. A test should confirm that a default-policy handler still accepts every method. It should also check that a restricted handler rejects a disallowed method or origin, and that routes() and handlers() stay aligned one-to-one in registration order.